The fault sweep's clean-up cases are too narrow. Today the first failure is pinned to its first call of write, fsync, flush or chmod, and only the later unlink or link call is swept. So we never see what happens when the program fails at some later point and every clean-up after that also fails. We want each failure point swept, with clean-up failing throughout, including the no-exclusive-rename fallback. That is how we find leftover temporaries and wrong files. In verbose mode, each run's stderr should also be printed so a failing case can be diagnosed.

Right now a plan has a swept fault `f` and an optional `first` fault. For the clean-up cases, `first` is write, fsync, flush or chmod failing `how::from` call 1, and `f` is unlink swept `once` or `from` at each n. The rename case works the same way: rename fails with EINVAL from the start, and link or unlink is swept. In `main` the `first` fault goes into the vector before `f`, and `run_and_check` takes `hits.back()` as the swept hit, which matches that order.

The trouble is that `first` fails from call 1. The program always dies at its very first write, fsync, flush or chmod, so the only clean-up path tested is the one after that first call. Failing at the second write, or at create, and then hitting a failing unlink is never tried. Sweeping unlink does little, because a program that has already failed usually calls unlink once or twice.

So I am turning the pair around. The swept fault becomes the primary failure: create, chmod, write, fsync, flush or rename, each failing `once` with EIO at every n. The second fault, which I am renaming `also` because it no longer comes first, is unlink failing `from` call 1. Every clean-up then fails no matter where the primary failure lands. For the fallback used when exclusive rename is missing, I sweep rename failing once with EINVAL and pair it once with unlink and once with link failing from the start. That covers both halves of the link-then-remove fallback. I considered keeping unlink swept and adding more `first` ops, but that still pins the first failure to call 1, which is the problem I am fixing.

Because `f` is now the swept fault, I push it first and `also` after it, and `run_and_check` has to take `hits.front()` as `res.swept`. That probably assumes `hits()` keeps the order the faults were given in; I need to check that in the fault monitor. The label keeps its form, with "+op" naming the fault that is always on. Ops that a layout lacks are skipped by `add` as before, and the whole block still runs only when `cwd_on_fuse`.

One edge case is that unlink failing from call 1 also hits any unlink the program makes on a successful path. A run where `f` never fires can then still show the effect of failing unlinks, so the checks should still judge such runs fairly. Another is that `once` on rename with EINVAL fails only the n-th rename, so later renames go through. That is the point.

For diagnosis, I am moving `verbose` to a namespace-scope global. Then `run_and_check` can print the run's stderr when it is non-empty, and `main` stops declaring its own local copy. A test should check that a plan like `write` once at n plus `unlink` is labelled with "+unlink" and that the reported swept hit is the write, not the unlink. It should also check that the sweep reaches later write calls, and that after a failing fallback rename with a failing unlink or link, no temporary file is left unreported.